Several source and test files, including this test, still carry lines wrapped for a wider line length than the project now wants, so a formatting check over the tree disagrees with them. Reflow them to the narrower width with no change in behaviour, so the code reads consistently and the check passes.

The test asserting that the XYZ comment line begins with the Properties header and "Time=" currently keeps the whole comment.rfind call and its argument list on one line, with the expected 0u on the next. Under the narrower width that first line is too long, so the formatter wants the EXPECT_EQ arguments broken after the opening parenthesis: the rfind call on its own indented line and 0u on the next. The string literal itself stays whole; splitting it would make the expected header harder to read and search for. Other files need the same treatment: the RunTableRow concatenation, long ffmpeg and LAMMPS test strings, and the render-film commands.

This is purely layout. No literal, comparison or expected value may change, since tests compare bytes. I should check that any split literals still join into the same text and that operator precedence in the concatenations is untouched. The proof is that the formatter reports nothing and the existing tests pass as they did before.